The pivotal metrics dialog has a progress bar, but clicking OK runs the measures without moving it. During long runs the user cannot tell how far along the work is. The bar should advance as each node is processed and return to zero when the run finishes.

Right now TPivotalMetricsDlg builds ProgressBar1 in its constructor but never updates it. runmeasures just calls runpivotalmetrics(options()), so the computation has no way to report progress to the dialog. The Stop window's line already follows a run, so the fix is probably to give runpivotalmetrics a progress sink as a second argument. I'll have the dialog own a tqtprogressbar that wraps ProgressBar1, held in a unique_ptr and forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. TProspectsAndLeversDlg gets the same treatment, so the two dialogs stay consistent.

Passing a raw pointer with progress_.get() keeps ownership with the dialog. The runner signature needs a look to make sure it accepts this. A test should watch valueChanged on a three-node graph with alpha attenuation and expect 33, 66, 100, then 0. It should also check that the maximum is 100.